An icon-only tool button that opens a menu on click, such as a "more" ellipsis button, gets Fusion's drop-down arrow painted over its icon. The result looks cluttered. The icon already says the button opens a menu, so no arrow should appear there. Split buttons, delayed-popup buttons and buttons that show text should keep their arrow.

FenraStyle::drawComplexControl currently passes CC_ToolButton to Fusion. The only special case is a flat button that is checked, which handles the pressed-in look. Fusion sees the HasMenu feature and draws a down arrow. On an icon-only button that arrow lands on top of the icon. My fix is to recognise the narrow case first. That case is a tool button with HasMenu, neither MenuButtonPopup nor PopupDelay, the ToolButtonIconOnly style, and a non-null icon. For it I copy the option, clear HasMenu, and recurse. The recursion still runs the existing auto-raise/on handling, so the two behaviours combine. I prefer this to overriding the arrow primitive, because that primitive is shared with other controls. In a split button the arrow is the part that opens the menu, so it must stay. For a delayed popup the arrow is the only hint that a menu exists.

For the test, I count PE_IndicatorArrowDown draws through a subclass of the style. The cases cover instant popup (flat and framed, no arrow), delayed popup, split, and text beside icon (all with an arrow).